When a merge brings in a file whose structure tree is not carried, its copied pages lose their parent tree keys right away, even if the output ends up with no structure tree at all. Those keys should be removed only when the output carries another file's tree, where they would point into it.

Right now `TDocumentParts::AddTags` calls `TTagOutput::Untag(copied)` as soon as a source's tree is not carried. It does this whether or not any tree reaches the output. The stale keys only matter when `Finish` writes a tree: then a page's /StructParents would resolve in another file's parent tree. If `m_tags` is null or `Empty()`, the output has no tree, and stripping the keys only changes pages for no reason.

So I will defer the stripping. `AddTags` records the copied pages in a new `m_untagged` member. `Finish`, inside its existing `m_tags && !m_tags->Empty()` branch and before `m_tags->Finish(root)`, untags them. `TCopiedPages` probably need not live until `Finish`, so I keep only its `Pages` vector. `Untag` then takes a page vector instead of `TCopiedPages`, and its header comment is updated to match.

Tests should cover two merges. A tagged file merged with an untagged one must leave the untagged pages, their annotations and XObjects without parent tree keys. A merge where no tree is carried must leave those keys as they were.